Takes recorded into the local DJ folder are not always redirected to the network copy when a playlist is built. If the local folder setting ends in a backslash or forward slash, or a take's path uses forward slashes, the take keeps its local path. A network folder ending in a backslash also gives a doubled separator. Local takes should always map to the network folder, however either folder is written.

adresDJWSieci looks for the last backslash in a DJ element's address and compares everything before it, upper-cased, with WgrajKatalogLok. Take names come from a different place. The recorder builds them with a joiner that adds a backslash only when the folder is non-empty and does not already end in '\\' or '/'. So a folder such as "D:\\DJ\\" gives takes whose parent, cut at the last separator, is "D:\\DJ". That never equals the setting, and the take is skipped. A folder ending in '/' fails as well, because the address contains no backslash where the function looks. The network address is built the same loose way: WgrajKatalogSiec2 plus '\\' plus the name, so a trailing backslash in that setting doubles.

The recorder's joiner is becoming the shared ZbiorWKataloguWgrywania. The right reference is therefore a path built by that same function: I join a dummy name and take everything up to its last separator. I find the last separator as the later of '\\' and '/', both in the address and in that sample path. I build the network path with the same function. Stripping trailing separators from the setting by hand would copy the joiner's rules and could drift from them. I keep the existing steps that cut the name at its first dot and limit the result to 250 characters.

What an empty local folder leads to still needs a look. Tests should cover:
- local folders written with no trailing separator, with a trailing '\\', and with a trailing '/';
- a network folder with a trailing separator, which must not produce a doubled one;
- an address outside the local folder, which must stay unchanged;
- a case difference between the address and the setting, which must still match.